When a barcode is photographed at an angle, perspective shears it. The bars stay parallel to one another, but the code as a whole no longer runs straight across them. The region finder still measures every bar region in a rectangle aligned with the bars. For a sheared code, that rectangle comes out too tall and too short, and its centre is off. Later stages then crop and sample the wrong band. Tilted labels should produce regions whose extent and centre follow the way the code actually runs, so that they still decode.

Today Grow sums the cells' edge directions to get region.angle, the direction across the bars. It then projects every cell centre onto that angle and onto its perpendicular, takes the minimum and maximum of each, and uses them to set the centre, length and height. That assumes the code runs exactly across its bars. Under perspective, a label tilted toward the camera shears: the bars keep their own direction, but the row of bars drifts sideways as it goes. The blob of cells becomes a parallelogram. Boxing a parallelogram in a frame aligned with the bars gives too much height and the wrong length, and anything that samples rows along region.angle cuts diagonally through the code.

I want a second direction on the region, the axis along which the code runs. The bars keep region.angle. CodeRegion gains an axis field and a comment saying that length now runs along axis and height along the bars. For a matrix region, axis simply equals angle, so nothing changes there. Only kBars regions get a separate axis, computed in a new CodeAxis helper.

For the axis, the cells themselves are the evidence. I take the covariance of the queued cell positions and get the principal direction as half of atan2(2xy, xx − yy). That yields two perpendicular candidates, and I don't know which one the code runs along: a long thin code runs along its major axis, but a short, tall stacked code may not. So I try both and accept the one within kMaxShear of the across direction, using AngleDifference modulo pi. I set kMaxShear to 0.6 rad, which is about the shear of a label tilted 50 degrees. If neither candidate is close enough, I fall back to across. The accepted axis is returned as across plus remainder(axis − across, pi), so it lies on the same side as angle and never flips by pi. A square-ish blob has an ill-defined principal axis. The shear limit and the fallback bound the damage there, but such regions should still be checked against real sheared samples.

With the axis and the bar direction in hand, I express each cell centre as s·(cos axis, sin axis) + t·(−sin angle, cos angle). I solve that 2×2 system through its determinant, take the extents in s and t, and rebuild the centre from the midpoints of those extents. The determinant is the cosine of the shear between the two directions. With the shear capped at 0.6 rad it stays near 0.8 or above, so the division cannot blow up. With zero shear the result is the same box as before.

Downstream, BarRows and whatever consumes length and height must now sample along axis for the rows and along angle for the bands. That code changes alongside this, and every reader of length and height probably needs a look, since their meaning has moved.

Tests should pin three things. A synthetic bar code with no shear should give the same centre and extents as the old code, with axis equal to angle. A code sheared by about 0.3 rad should give an axis near the true run direction, a height near the true bar length, and a centre at the code's middle. A shear beyond the limit should fall back to angle. Matrix regions should always report axis equal to angle.